Several source lines in the diagram rendering code run past the project's line-length limit. Among them are the attribute string built in diagramSvgElement, a font description alias, a cairo arc call and a PDF surface creation. These lines should be rewrapped to fit the limit without changing any output, so the formatter's check passes and the code reads more easily.

In diagramSvgElement the attribute string for x, y, width and height is concatenated on one very long line, with a short continuation for height. That layout does not match how the formatter breaks long argument lists. The same problem appears elsewhere: a long ternary in the worksheet constructor, a saveDocument call wrapping an inline lambda, and a cairo_arc call. Where a rewrap alone stays awkward, I pull out a local, such as the from and to angles or a named pdf lambda, instead of forcing a break. For the SVG string I only move the break points. The concatenation order and the text stay exactly as they are.

Behaviour must not change. The emitted attribute text has to stay byte-identical: x, y, width, then height, each quoted. Existing SVG output tests should pass untouched. A test comparing diagramSvgElement output for fixed parameters would pin this down.